The handling that runs after a recovery pause is given up has grown into one long method. That single body decides whether the on-demand rule should be turned off and whether the saved settings should go back to forwarding. It then applies those settings, saves them, and handles the save result by resuming a held tunnel or stopping a tunnel the rule brought up. This is hard to read and hard to review. I want the same behaviour expressed as separately readable steps, with each condition named, so later fixes to this path are safer.

Today `afterGivenUp` does everything inline. It returns early on an error. It computes `ruleOff` as the rule having been saved but no longer wanted. It computes `forwardAgain` as blocking having been saved, `flagPutBack_` set, `core_->latestPause == ticket_`, and `!core_->paused()`. If `forwardAgain` holds, it reconfigures the profile through `TunnelProtection::configure(*profile_, true, false)` while preserving the on-demand rule. If `ruleOff` holds, it disables on-demand. It then saves the profile. The lambda that receives the save result logs any failure. It resumes a held tunnel when forwarding was restored without error and the rule stays on. When the rule was turned off, it stops a running or connecting tunnel unless the rule is wanted again. None of this is wrong; it is just tangled, because the save callback's logic sits nested inside the method that set up the save.

I intend to keep behaviour identical and split it by responsibility. The three-part condition on the flag and ticket becomes a named predicate, `nothingCountsItHeld`, with a comment. That makes `forwardAgain` read as "blocking was saved and nothing counts the tunnel held". This also mirrors the existing comment on the neighbouring method about newer pauses and held counts. Each settings change gets its own method: `setForwardingKeepingRule` and `setRuleOff`. The save is issued from `saveGivenUpSettings`. Its lambda captures `self`, `ruleOff`, `forwardAgain` and `configuration` and forwards to a member, `givenUpSettingsSaved`, so the continuation reads as an ordinary method rather than nested closure code. The stop-if-unwanted tail becomes `stopUnlessRuleWanted`.

Other shapes are possible, but I reject them. I could pass a single struct of decisions around. I could fold the `ruleOff` and `forwardAgain` branches into one "apply" method. Either would blur the two independent effects, and their order matters: forwarding is configured first, then the rule is forced off. That way `setForwardingKeepingRule` restores the old rule value and `setRuleOff` can still override it. Keeping them as separate calls in the same order preserves that. The captured `configuration` must still be read before the save and passed through. `resumeIfHeld` needs the provider configuration as it was at save time, not whatever the profile holds later.

The edge cases I need to keep are as follows. A failed save still logs, and when `ruleOff` is true it still reaches the stop check. The old lambda ran the stop logic regardless of error when `ruleOff` was true, and the new flow does the same. Resume requires `forwardAgain && !error && !ruleOff` exactly as before. The early return when neither effect applies stays ahead of any save. `shared_from_this()` still keeps the object alive across the asynchronous callback, so the helpers must run on `self` and not on a raw `this`.

Nothing outside this class should need to change, though call sites and tests touching `afterGivenUp` deserve a quick look. Tests should pin these cases:
- With blocking saved and the flag put back, forwarding is restored and the rule value survives.
- When both effects apply, on-demand ends up off and no resume happens.
- A save error skips the resume but still stops a running tunnel when the rule was turned off.
- A newer pause ticket suppresses forwarding entirely.